Starting the program with one of Qt's standard options, such as -platform offscreen, -style fusion or -display :1, currently fails with an "unknown option" error before any window appears. The program reads its own command line before the application object exists, so that --help and --version work without a display, but that early read rejects everything Qt would normally take for itself. Qt's options should be accepted as usual and left for Qt, while unknown options are still reported. The help text should also say that these options are accepted.

parseCommandLine hands the full argument list to a QCommandLineParser that knows only the program's own options and a positional list of files. It runs before QApplication is constructed, because --help and --version should not need a display. QApplication is where Qt strips its own options, so at this point -platform, -style, -geometry and the rest are still in the list. The parser reports them as unknown, and the program stops with the Chinese error text.

Moving the parse to after QApplication would lose the display-free --help. Registering Qt's options on the parser would list them in the generated help among the program's own options. Depending on the parser's option mode, it could also treat a single-dash word like -platform as a cluster of short options, which I'd rather not change for the program's own options. So I'll filter the list before parsing. A small table names Qt's options (its own, the window-system ones and the X11 ones) and says whether each takes a value, and a helper builds a copy without them. The parser gets only what the program owns. The real argv is not touched, so QApplication still sees and consumes everything.

The filter has to copy Qt's behaviour closely. Index 0 is the program name and is never examined. The literal "--" is never treated as a Qt option. Qt accepts its options with one dash or two, so I strip either prefix before comparing. An option that takes a value also removes the next argument, whatever it looks like. If the value is missing because the option comes last, Qt leaves it alone, so I leave it in too and it is reported as unknown as before. -style and -stylesheet also come as -style=fusion, so those two match a name followed by "=". For every other name, only an exact match on the whole word counts, so a file or option that merely starts with "name" is not swallowed.

The help text gets one more line saying Qt's standard options are also accepted, with a few examples. The error path stays as it is: the error text and unknownOptionNames come from the parse of the filtered list, so only genuinely unknown options appear there.

Tests should call parseCommandLine with a program name followed by each of these: "-platform offscreen", "--platform offscreen", "-style=fusion", "-reverse" and "-geometry 800x600" mixed with a file argument. None of them should produce an error, and the file should still come through as positional. "--version" combined with a Qt option should still give the version action. A trailing "-platform" with no value should still be an unknown-option error. An option like "-platformx" should not be stripped. The help text should contain the new sentence.